The section design only looks at the documented load case. Now that the run also computes forces for the extra water and ground cases, a section can need more steel, or fail its stress check, under one of those cases, and the table never shows it. Each of the twelve design sections should get the steel its worst case demands, and its stresses should be checked under every case. The table should report the governing case's forces, stresses and verdict, so the printed design does not understate what the box must carry.

Today `DesignSections` reads forces from the single `TKakou` record. For each of the twelve `kSections` it takes `ForcesOf(record, ...)`, stores M, N, S and S2d, and computes `RequiredSteel`. A span section with no positive moment gets a demand of zero. The result goes straight into `sectionSteel[k]`. Then `ArrangeBars` runs and `CheckStresses` checks each section against that steel. Nothing else feeds in. The member-force stage can now fill extra case records, but none of them reach the section design.

I'll add an overload that takes a span of case records plus a span of per-case `SectionDesign` outputs. For each case and section it computes forces and required steel. It keeps the largest non-empty demand per section, and that largest demand becomes `sectionSteel[k]`. The bars are arranged once, for the envelope. Arranging per case and then merging would not make sense: one box gets one bar layout. The stress type for the bar schedule still comes from the documented case, the first record, which keeps the existing "応力分布タイプ" message tied to what the force summary prints. `RequiredSteel`, `CheckStresses` and `Utilisations` still take the geometry from `record`; only the forces vary by case. The old signature stays as a thin wrapper that passes the record as its only case. Single-case callers should then get the same sections and steel as before.

After arranging, every case's sections are checked against the shared steel, and their utilisations are filled in. I need one section per row to show. My rule for "governs" is this. A worse verdict wins, ranked "NO" above "OK" above anything else such as "-". Within the same verdict, the larger top utilisation wins. The comparison is strict, so on a tie the earlier case, ultimately the documented one, stays shown. A case whose utilisations are all empty never displaces one that has a value. Utilisation is +∞ where a stress cannot be formed, and that still compares correctly. The shown section's `required` is then replaced by the envelope demand. A governing case with less demand than another case would otherwise print a smaller number than the steel actually placed. If every case fails to compute a demand, the section stays empty and the steel stays 0, as before.

`DesignedSection` has to carry the index of its case so the writer knows where the forces came from. In `WriteSectionDesign` I'll overwrite columns 1 to 4 only for rows whose governing case is not 0. The force summary already writes the documented values, and I'll format them the same way, with `ForceText` and "---" for the 2d shear in span sections. That is why the force summary's header comes in.

The runner has to pass the case records and hold a `caseSections` array big enough for the documented case plus the extra ones. The result structure has to report which case each section belongs to. Those pieces sit outside this function, and I'll still need to check that the index I store lines up with the case kind they expect.

Tests should pin down several things. With one case, the output matches the old path. With an extra case that carries a larger moment in one section, that section's steel and shown required value follow the extra case, and its row shows that case's forces. A case with a "NO" verdict governs over an "OK" with a higher ratio. On equal utilisation, the documented case stays shown.